Every field read or write on a shared record goes through the mutex's callback path. Each access wraps its body in a std::function, and the record's transfer step is reached through the OnExecute callback. This per-field hot path should avoid that indirection. Locking, recovery logging, timeout callbacks and unlock-on-exception behaviour must stay exactly as they are, and the existing Execute overloads must keep working.

Today TMutex::Execute(const std::function<void()>&) does the whole job in one place. It locks with the timeout and collects the recovery kind, logs a take-over or fresh initialisation, and runs OnTimeout on failure. Then it installs a local Release guard that unlocks and logs an unlock failure without throwing, and it calls the body. The no-argument Execute wraps OnExecute in a lambda and passes it through that std::function. TOrvoSharedData::Transfer calls mutex_.Execute(), so every field access pays for a std::function plus the callback hop. I will split the work into a private Acquire(), which locks, logs and calls OnTimeout on failure, and a noexcept Release(), which unlocks and logs through log_ while swallowing any exception from the logger. A template Run in the header can then take any callable directly, with a guard that calls Release. Both Execute overloads become thin calls to Run.

I am deliberately not making Execute itself a template, because existing callers and the OnExecute default still need the non-template overloads. Release has to stay noexcept because it runs in a destructor during unwinding. Transfer will call Run with TransferStep directly. Tests should confirm that the body still runs under the lock, that a timeout still fires OnTimeout without running the body, and that an exception thrown from the body still unlocks.